In the sample industry, team A acquires PENZO from team I and therefore lists PENZO as a project in market 2. That clashes with team A's own R&D story. Team A developed PAGIL in market 2 in periods 1 and 2 and then stopped, so in the current period it should decide no project there. Because of the purchase, the sample cannot show that "stopped" case cleanly.

The acquisition case should be carried by another team and market, so that team A decides nothing in market 2 this period. Both the development and the acquisition contracts must still match between their parties.

Right now the sample's contract table has two "Acq" rows for PENZO, one for firm 1 and one for firm 3, with parties {3, 1}. The project table gives firm 1 a PENZO project in market 2 at the minimum budget. So the RnDCases test asserts that team A's NbPrjs in market 2 is 1 and that its first PrjNames entry is PENZO. ContractsMatchBetweenTheirParties checks PENZO's Size 5, Speed 160 and Grip 9 across firms 1, 2 and 3. The PAGIL prototype, decided in periods 1 and 2, is supposed to be something A has stopped. But A still lists a project in M2, so the stopped state is hidden behind the purchase.

I'll move the acquisition to team O (firm 4). O buys PILEX from I in market 1. I already develops PILEX there, so that pairing is natural and leaves market 2 to the E/I development of PENZO. The contract rows become firm 4 and firm 3 with parties {3, 4}. O gets a PILEX project in market 1 at the same least budget. The header comments in the fixture change to match.

In this test file, RnDCases should now expect NbPrjs 0 for team A in M2 in the current period. The period 1 and 2 checks stay at 1, and the M3 check stays at 1. The PENZO level check loops only over firms 2 and 3, and its comment no longer mentions A. The contract count stays at 4, because the two PILEX acquisition rows replace the two PENZO ones. The matching loop should then pair O's and I's PILEX contracts. It may be worth pinning O's market 1 listing of PILEX as well, but first I want to confirm that O has no other market 1 projects that would change NbPrjs.